When the lightmap output path names the heightmap itself, the lightmap builder still reads the heightmap, computes the full lightmap, blurs it and logs that it is saving the bitmap before it refuses with an error. Same-file requests should be rejected as soon as the inputs are known, so no work is wasted and the log does not report a save that never happens.

Today `TerrainObject::CreateLightmap` resolves `heightmapPath` from the file it reads, fills a `LightmapRequest`, computes the lightmap, optionally blurs it, and logs "saving bitmap". Only after all that does it call `SameFile(heightmapPath.c_str(), output)` and return `ERROR_INVALID_ARGUMENT`. The result is correct but late: the expensive steps run for nothing and the log is misleading. The `SameFile` comparison needs nothing but the two paths, so I can move it right after the block that sets `heightmapPath`, before the request is built. I keep it after that block rather than at the top of the function because the resolved path is what should be compared, not the raw argument. The error text and code stay the same.

While I'm here, the file defines its own `kLargestBlurLevel = 31`. I want to drop it and include `assets/PictureBlur.h`, which probably holds the shared blur limit. I still need to check that the header really declares that limit and that every former use of `kLargestBlurLevel` compiles against it. Tests should pin down three things. A same-file request returns `ERROR_INVALID_ARGUMENT`, leaves the heightmap unchanged and logs no save. A distinct output path is still written. The largest blur level is still accepted.